Across the unzip code, the ZIP format's magic numbers are scattered and duplicated. Record signatures, record sizes, field offsets, general-purpose flag bits, the Zip64 sentinel values, extra-field tags and host-system codes appear as raw literals like 0x02014B50, 30, 56, 8 or 0xFFFFFFFF. Some are private constants that are redefined from one source file to the next. This makes the parsing hard to read and easy to get subtly wrong. The ZIP layout values should be defined once, under meaningful names, and used everywhere. Archive handling must behave exactly as before.

In this file, findEndRecord scans the tail of the archive for the end-of-central-directory record. It uses file-local constants for the end signature, the record size of 22 and a search window of 65535 plus the record size. The Zip64 locator is found by hand 20 bytes before that record, and the Zip64 end record is read into a 56-byte buffer. stubLength compares against a bare 0x02014B50. scanLocalHeaders checks the local signature and tests Flags & 8, adding 16 bytes for the data descriptor. At the end it writes 0xFFFF and 0xFFFFFFFF into ecd_ to mark the Zip64 fallback. The entry-info code repeats the local and central signatures as its own private constants and uses 0xFFFFFFFF and 0xFFFF as the Zip64 markers. The extraction job uses 30, 26 and 28 for the local header, flag bit 8, and host codes 3 and 19 spelled out.

The duplication is the real problem. Two copies of kLocalSignature already exist, and nothing ties the 20 used for the locator offset to the locator's size, or the 56 to the Zip64 end record. I want a single header holding these values in their own namespace. Each user then includes it and pulls the names in with a using-directive. The public entry header refers to them with full qualification so it doesn't leak the namespace into every includer.

I could keep per-file constants and just add the missing ones. But that keeps the drift that already exists between files. I could also put everything into an enum. But the values have mixed widths: 16-bit markers, 32-bit signatures and size_t lengths. Typed constexpr values keep each comparison at the width of the field it guards. That matters for the marker checks against uint16_t and uint32_t fields. Small helpers such as a test for Unix host systems belong there too, so the 3 or 19 check reads as intent. So does the temporary-file prefix used by extraction.

The values must be exactly what the literals were: locator size 20, Zip64 end record size 56, local header size 30 with name and extra lengths at offsets 26 and 28, data descriptor size 16, and descriptor flag 8. The search window must still cover the longest comment plus the end record. Otherwise a record just at the boundary would go unfound. The condition in findEndRecord, i >= kZip64LocatorSize, has to stay the same so the lookback can't read before the buffer. The comparisons of Read results against the new size constants should still compare like with like. The data descriptor size stays at 16, the signed form. Whether unsigned descriptors need other handling is a separate question I leave alone.

Beyond these three source files and the entry header, any other code with its own copies of these values probably needs a look. That includes the writing side, if one exists. Leaving private definitions in place would defeat the point, and could clash with names brought in by the using-directive. The new header must also be added to the build if headers are listed there.

Tests should show behaviour is unchanged. They should open ordinary archives, archives with comments up to the maximum length, Zip64 archives found through the locator, archives with a prepended stub, and archives with a damaged central directory that are recovered by scanning local headers. They should also extract entries that use data descriptors and traditional encryption, since the check byte depends on the descriptor flag. A compile-time check of the constant values against the specification would catch any typo.